Scripts that drive the emulator can press and release buttons, take snapshots and end the run, but they cannot check anything. A scripted run never fails because the frame or the player looks wrong, so regressions have to be caught by comparing pictures by hand. Scripts should be able to say, at a given time, what the frame or the player ought to be, as an `expect` line, so that runs work as tests. The parser's messages should list the new verb wherever they list the verbs.

Today a ScriptAction has three kinds: Press, Release and Snapshot. The parse tests build expected actions as five-field aggregates of time, kind, button, path and line, and the error tests pin the verb list as "press, release, tap, snapshot or end". I am adding an Expect kind to the struct. An Expect action carries the parsed Expectation and the line text without its comment. That gives ScriptAction two new members after `line`. Because the struct uses a defaulted operator==, the test comparisons cover those members too. I write `{}, {}` so each existing Press, Release and Snapshot expectation states that both fields stay empty.

Parsing the check itself belongs to parse_expectation in the expect module. The script parser only recognises the verb, keeps the trimmed text and passes any failure through its own line-naming error path. That keeps the expectation grammar out of the script parser. The one place the script layer has to know about it is comment stripping. `expect text "a #b"` must keep the '#' inside the quotes, so strip_comment now tracks double quotes and skips an escaped character while inside them. Relative frame files are resolved against a new script_dir argument, which defaults to empty so existing callers still work. Session checks expectations as each one comes due. It skips Expect actions when scheduling buttons, and it refuses a script that needs a player record when the firmware has none.

In this test file I only update the verb lists in the "unknown verb" and "missing verb" messages to read "press, release, tap, snapshot, expect or end". I also fill in the new fields in the ordering test. Tests still to write: an `expect` line parses into an Expect action at its time, with its text kept. A quoted '#' is not treated as a comment, while a '#' after white space outside quotes still is. An expectation error is reported as "name:line: ..." just like the other parse errors.